The test suite and some platform code fail to build on Windows. They pass a filesystem path straight to C functions like fopen and setenv as if it were a char string, but on Windows paths hold wide characters. The code and tests should build and run on Windows as well as POSIX, without changing their behaviour.

The draw-objects test makes a corrupt bitmap by opening (FolderPath() / "bad.bmp") with std::fopen and passing the path's c_str() directly. On POSIX that is a const char*, so it compiles. On Windows, std::filesystem::path::value_type is wchar_t, so c_str() gives a wide pointer that fopen cannot take. I convert it with .string().c_str(). The folder name here is plain ASCII, so the narrow conversion loses nothing.

The same pattern turns up elsewhere and has to be fixed the same way. The services and rules fixtures pass dir.c_str() to setenv. The bitmap-writing helper joins a std::string file name, which I wrap as a u8string so non-ASCII names keep their UTF-8 meaning. The program-folder code prints folder.c_str() with fprintf, so it needs converting too.

The test should still show that LoadObject returns 0 for the bad file. That alone does not prove the file really gets written on every system, since a missing file also fails to load.